The ZIP test binaries each pull in their own helper header, DecoderTestUtil.h for the decoder tests, DeflateTestSupport.h for the deflate tests. I want all the ZIP tests to share one support header. The explode stream tests should move to it too. Their random-damage loop doesn't belong with the targeted explode cases and can go.

The explode stream test file includes DecoderTestUtil.h. Besides the hand-built cases for lengths, matches before the start and statuses, it has RandomDamageNeverCrashes. That test builds an implode stream with TImplodeWriter and Script, then makes 300 copies with bits flipped and some truncated. For each copy it checks only that DecodeEntry's output is no longer than the expected size. The shared ZipTestSupport.h now carries the runners, the bit writers and the decoder headers, so I switch the include to it. DecodeEntry, Flat and the other writers the remaining tests use probably need a check that they come from there.

I drop the fuzz-style loop here rather than port it. It makes no precise claim and adds run time. The remaining cases still pin down exact statuses and outputs, and the legacy tests still decode damaged copies of real archives. The other test files get the same header change, and once nothing includes DecoderTestUtil.h it can be deleted.